The benchmark sources and their tests don't follow the project's formatting style. Some lines run well past the column limit, such as the long BENCHMARK registration chains and the compound conditions. One-line function bodies sit on the same line as the signature. Short guarded returns are split over two lines where the style keeps them on one. Reformatting with the project's formatter changes these files, which causes noise in any later edit. Bring the benchmark files, the report tool and the data-generator tests into line with the configured style, with no change in behaviour.

In this reindex benchmark file, Persodat is a single-line function returning k5bench::BenchDataRoot(count) plus "Persodat/". OpenedDecl opens PersoFile and BirthDayFile in one long condition, and Book's cache check splits "if found, return" across two lines. The two BENCHMARK registrations, reindex/baseline and reindex/measured, each chain Name, two Arg calls and Unit on one very long line. Nothing here is wrong at runtime. The layout just isn't what the formatter produces, so running it rewrites these lines.

I will apply the formatter's output rather than hand-tune each spot, so the result stays stable under repeated formatting. Single-line function bodies go onto separate lines with braces of their own. The OpenedDecl condition breaks after the ||. Short guarded statements like the books.find early return collapse onto one line. Each BENCHMARK chain is split one call per line. The same treatment goes to the sibling benchmarks (namelist_build, contacts_decode, memo_rollforward), the data-generator tests and the bench report tool's ToMilliseconds and JSON parsing. Keeping all of them in one pass means the whole benchmark tree is consistent. I'm only touching whitespace and line breaks. No names, arguments, strings, benchmark registration names or control flow change. The registration names matter because the report tool splits run_name on '/' and expects three parts.

No new test is needed. The check is that everything still builds and that the existing data-generator tests still pass. Benchmark names and arguments must stay identical so reports line up with earlier JSON output. Running the formatter again afterwards should produce no further changes.